Every field of every record is looked up in its table's rule list through a bounds test against the list's length, with codes past the end falling back to skipping by length. This lookup sits on the hot decode path, so it should be a direct index with no test. Decoded output must stay exactly the same.

Today TableRules holds a span of FieldRule, and RuleOf compares the field code against the span's size before indexing, returning a Skip rule for codes beyond it. QuestFieldRule and the spell equivalent both go through RuleOf. Because a field code is a uint8_t, there are only 256 possible codes. So I can give each table kind a full 256-entry array, built at compile time from the existing short rule lists, with default entries meaning skip. Indexing then needs no branch. A default-constructed TableRules should point at a shared all-skip catalogue instead of holding an empty span, so unknown table kinds still skip every field without a null check.

This only holds if a value-initialized FieldRule means Skip, and I need to confirm that before relying on it. Keeping the arrays constexpr and taking their addresses keeps each catalogue built once rather than per call. RuleOf goes away, so its other callers, if any, need a look. A test should check, for each table kind, that codes inside the old list, the first code past it, code 255, and an unknown table kind give the same rule as before.